The item description does not expose the server's type code for a column, does not let callers record that code with its name, and does not report a calculated query column's kind. The new column and record code needs these to pick server-side conversions and handle calculated columns.

CNAItemDescription answers precision, scale and host type, but gives callers no access to the server type code, its name, or the calculation kind. The upcoming CNAColumn keeps a value converter for the server side, so it needs them. I'll add inline getters nGetDBType and nGetCalculation, plus SetDBType, which stores the name and the code together so they cannot drift apart. I'm assuming m_nDBType, m_csDBType and m_nCalculation already exist as members; that needs a check.

The item type as the server sees it depends on the connection, so eNAGetDBType takes a CNAConnectionDescription. It returns NA_IT_EMPTY when the code is 0 or the connection reports bDBTypeUnkwnownByDB, and m_eType otherwise. A null connection counts as knowing the type. It lives in the .cpp so the header needs only a forward declaration. Tests should cover a zero code, the connection flag, a null connection with a nonzero code, and SetDBType being read back.